Each control descriptor carries five fixed text buffers of kTextCapacity characters, even though most texts are short or empty. A plug-in with about 130 controls therefore uses around 790 KB, most of it empty text. Copies should keep only as much text storage as their texts need. Copy and assignment must still own their texts, and each of the five texts must stay correct whichever of them are empty.

Right now the five texts live in char arrays inside the record. copyTextsFrom reads the source pointers first, re-aims name, units and the rest at the record's own buffers, and then strncpy's each text, cut at kTextCapacity - 1 characters. Every record pays for five full arrays. I plan to replace them with a single heap block of exact size, held in a unique_ptr, that stores the five texts one after another, each followed by its terminator. The buffer members become const char pointers into that block. I'm keeping the buffer names because tests compare the public pointers against them. When every text is empty there is no block at all, and each text points at a shared empty string. The alternative of one allocation per text would cost five allocations and still wouldn't shrink the empty case as cleanly.

The tricky part is aimTextsAtOwnBuffers. It finds each text by walking strlen + 1 from the start of the block, so empty texts in the middle have to keep their own terminators in place. I'll allocate total + 5 bytes and write each terminator explicitly. For self-assignment, or a source that points into the block being replaced, I compute the lengths and build the new block before moving it into textBlock. A test should run all 32 combinations of empty and non-empty texts, checking that each copied text matches and equals its own buffer pointer, both after copy-construction and after assignment over a record that already has a block.